The saturated-star test that runs through "xovh" checks the magnitudes it gets only loosely. It asks only that each star's magnitude come out no fainter than its true flux plus 0.75 mag. A magnitude that is too bright, or that drifts by a few tenths, still passes. The test also never checks that a star whose core is clipped at the saturation level is classed as saturated in the photometry list. I want the test to hold each core's magnitude to the light actually inside the largest aperture, and to require the saturated class for every clipped core.

Right now the test finds the object within 3 pixels of each saturated star's true position and asks that its mag be less than -2.5·log10(t.flux) + 0.75. That bound is one-sided. It is also loose because it compares against the total flux. A trail up to 200 rows long carries part of the light outside the 23-pixel aperture, up to about a magnitude of it, so the truth on the whole frame is the wrong yardstick. The honest reference is the sky-subtracted light that lies inside the aperture. I can sum that straight from the image: take im.at(i, j) - kSky over pixels within 11.5 of the true centre, scanning a box 13 pixels either side. Then I require the measured magnitude to match -2.5·log10 of that sum within 0.2. Keeping the old bound and just lowering the offset would not work, because the trail's share changes from star to star.

For the class check, I read "sat.phm" itself rather than the parsed entries, since the class is the last word on each line (probably the parsed Listed does not carry it). I keep only lines of 17 words that do not start with '#'. The size test comes first, so an empty line is dropped before l[0] is ever read. x and y come from the second and third words.

A star counts as clipped when the pixel at its rounded centre is at least 60000. The comment treats that as adusat, the level where saturation sets in, though that this frame clips at exactly adusat still needs a look. Every such star near a listed position must carry class "4". I count the matches and require the count to equal the number of clipped stars. That catches a clipped star that is missing from the list or listed twice. Because I also require at least 8 clipped stars, the check cannot pass with nothing in it. Unclipped saturated-catalogue stars are not asked for class 4, because their cores never reached the level.